Loading a program from a file should give exactly what loading the same text from memory gives, however large the file is. Today nothing covers this for big files, which probably are not read in one go. If a line is cut where one piece of the file ends and the next begins, or a "\r\n" lands across that cut, rows could merge, a line end could count twice, and the file line reported for each row could drift. Operators use those line numbers to find a move in their program, so both the rows and their line numbers must match the file.

LoadProgramFile takes a path, the default feeds and an optional KeptLineNumbers, and returns a result with ok, error and the program. LoadProgram does the same from a string already in memory. The existing tests check FileLine mapping on inputs built in memory, up to about a million lines. What still needs a look is how the file path reads its bytes. If it reads in fixed-size pieces, each piece boundary is a place where the line splitter can go wrong. A "\r" ending one piece with its "\n" starting the next could be taken as two line ends. A long comment running across the cut could be split into two lines.

I want one test that compares the file path against the in-memory path on the same text. That test should be the reference for whatever reading strategy the loader uses. I don't want to lock in one particular piece size. So I place a split "\r\n" at every power of two from 4 KiB to 1 MiB, putting the "\r" at offset boundary-1 and the "\n" at the boundary. That covers any plausible buffer size. When the next line would cross a boundary, I swap it for a padded comment sized to end exactly there, provided there is room. An assertion then confirms each split sits where I meant it to. Otherwise the test could pass without exercising anything.

The rest of the text is random but seeded, so failures reproduce. Most lines are moves. Comments run up to about 5000 characters, so some span whole pieces. Line ends are drawn from "\n", "\r\n" and a lone "\r", because a bare "\r" is also a line end and must not be held back waiting for a "\n" that never comes. I track the 1-based file line of every G01 line, since only moves become rows.

The test should pin down that the load succeeds. LineCount and TempLineCount should both equal the number of moves. RowsOf the file-loaded program should equal RowsOf LoadProgram on the whole string. Every row's FileLine should match the expected line. The temp file name includes the gtest random seed to avoid collisions, it is written in binary so line ends are kept byte for byte, and it is removed before any assertion can bail out.